Several test files each carry their own copy of a Launcher double that records opened URLs and started programs, and the copies have already drifted apart. The test suite should share one recording launcher so that the tests behave the same way and there is only one place to fix it.

This test file defines a RecordingLauncher in its anonymous namespace. In the constructor it installs itself with setLauncher and keeps the previous launcher, and in the destructor it puts that launcher back. openUrl and startProgram push the argument onto urls and programs and return true. At least two other test files hold near-identical classes. One of them, the ToolWindow tests, has a version whose startProgram returns false and records nothing. So the copies do not agree, and a change to one is easy to miss in the others.

I'll move the class into a shared support header in pellory::test and include it here. Because this file already uses the pellory::test namespace, no using-declaration is needed. The shared version should keep the fuller behaviour: record programs and return true from both calls. The ToolWindow contact tests only look at urls, so returning true from startProgram probably doesn't affect them, but I should check that. The existing tests that check recorded URLs and programs should keep passing. The restore-on-destruction behaviour also has to stay, so nesting works.